The Copy and Move buttons do nothing: there is no command that copies or moves the selected movie pairs (index file and movie file) from one side to the other. Users need both commands. A pair must never end up half at the destination, and they should check free space and refuse a copy into the same folder.

Right now the one-file commands Multi_File_Func and DelFileFunc build their FileOperation engine through a helper, engine(services), in an anonymous namespace in this file. It packs the drives, files, questions, progress and messages services into the engine's services struct. The pair-transfer run I'm adding lives in another source file. It needs that same set of services to build its own engine, and it keeps the services and the engine together for the whole run. A file-local helper can't reach it. So I'll turn the helper into a private const member of Tool_Win, fileOperationServices(), which returns the struct instead of a ready engine. The one-file commands then build FileOperation from it themselves, and Copy_File_FuncM passes it to the run. I'm not copying the brace list into a second file, because the two would drift apart the next time a service is added.

The behaviour of Multi_File_Func and DelFileFunc should not change. Each still traps failures under its own name and still returns Failed when no result is set. A test should confirm that copy, move and delete through these entry points still give the same results. Separate tests should cover the pair run taking back the index file when a movie file fails.